Assigning text to a system number or flag (such as `@TextDelay = "abc"` or `@CGDither = "x"`) currently stores 0 when the text does not parse. Text that does not parse should leave the value unchanged. Text that does parse, like "12" or "0", should still take effect. The scalar read of a system variable named without a subscript should give its scalar value. For @ParamStr that read should be empty even when the call has no parameter.

Today a `TParamVar` resolved by name goes through `Bind(table, item, 0)`, both in `TryResolve` and in the parser's `ResolveOperands`. After that, every scalar getter and setter goes to the element accessors at `index_`, such as `GetStrAt(index_)` and `SetStrAt(index_, v)`. A system variable named bare is therefore handled as element 0 and not as its own scalar value. On top of that, `ocTo` picks the setter from the target's type, so a string source written to a PT_INT target goes through `GetAsInt()` on the text and stores 0 for text that does not parse.

I'll add a name-binding entry point, `BindName`. It binds at element 0 and sets a `whole_` flag, but only when the item is not itself a reference. Plain `Bind` clears that flag. While the flag is set and the value `IsSystem()`, the scalar getters and setters forward to the system value. `Clone` has to copy `whole_`. In `ocTo`, when the source is text and the dereferenced target is a system variable, I'll hand the text to `SetAsStr`, so the variable does its own parsing and leaves itself unchanged on failure. A test should walk through a sequence on @TextDelay and @CGDither. It should check that "abc", "" and "TRUE" leave the value unchanged, and that "12", "0" and "5" apply.